The flat drivers give no answer of their own when an application or the driver manager asks which ODBC functions they support. Callers therefore cannot tell what works. They include the ODBC 2 functions and the catalog calls, and they should also learn that procedures, foreign keys, privileges and parameter description are not available. Every flat driver needs one shared, accurate answer; a driver that provides SQLSetPos reports that itself. Separately, the scroll options reported through SQLGetInfo are a bare number that does not say clearly which scrolling the engine offers.

Today the flat connection reads its connection attributes and answers SQLGetInfo from the FLAT_INFO table, but it has no answer for function support. A query about a function id falls through to whatever the base connection does, which I still need to check. The base connection already declares isFunctionSupported as overridable, so the shared flat answer belongs on FlatConnection, next to the info table. That way each driver built on it inherits the answer.

I am writing it as a switch over the function id with a default based on two ranges. The first runs from SQL_API_SQLALLOCCONNECT through SQL_API_SQLTRANSACT, the core functions. The second runs from SQL_API_SQLCOLUMNS through SQL_API_SQLBINDPARAMETER, the extension functions. A full table keyed by id would be longer and harder to keep right. The exceptions inside those ranges get explicit cases that report 0:
- SQLSetParam, which the driver manager maps onto SQLBindParameter;
- column and table privileges, foreign keys, procedures and procedure columns, which the engine has no notion of;
- SQLDataSources and SQLDrivers, which the driver manager answers itself;
- SQLDescribeParam, which is not a driver entry point;
- SQLSetPos, which is left to any driver that exports it to override.

Every case and the default return VX_SUCCESS. The function only fills in the flag.

Edge cases need care. Ids outside both ranges fall to the default and report unsupported. That covers the ODBC 3 ids and the special "all functions" requests. The driver manager probably handles those by mapping or by asking id by id, but I need to confirm that, or such queries will come back empty.

I am also replacing the SQL_SCROLL_OPTIONS literal 3 with SQL_SO_FORWARD_ONLY | SQL_SO_STATIC so the table states its meaning. If I read the ODBC bitmask right, 3 meant forward-only plus keyset-driven, not static. So this changes the reported value, not only its spelling. That is deliberate, and the static claim should be checked against what the cursors really do.

A test should query a sample of ids and check the flag for each:
- the first and last id of each range, expecting 1;
- each excluded id, expecting 0;
- an id between the two ranges, expecting 0;
- an ODBC 3 id, expecting 0.

A second test should read SQL_SCROLL_OPTIONS and expect exactly forward-only plus static.